The rotated-text edge test runs its extreme-value case (height INT_MAX, offsets INT_MAX and INT_MIN, zero direction) while a scaling device-to-logical conversion from an earlier step is still installed. The test's own lambda then multiplies the height by 3, overflowing a signed int, so the test itself has undefined behaviour. Both checks should stay, without the overflow.

In RotatedTextEdges, the fake dc gets a SetDPtoLP lambda that returns s.cx * 2 and s.cy * 3, and the test checks that height 12 becomes "ChangeFont 36 0". The next call passes INT_MAX as the height, and that lambda is still active. If DrawRotatedText sends the height through DPtoLP, which the earlier check shows it does, the lambda computes INT_MAX * 3. That is signed overflow inside the test code. A sanitizer may flag it, and it muddles what the extreme case is meant to prove: that the production path stays defined and restores the font and background mode.

The simplest fix is to reorder the test rather than clamp inside the lambda. The extreme call runs first, under the default conversion, then the scaling lambda is installed for the 12-to-36 check. Since the log now holds earlier font changes, the index into dc.Calls("ChangeFont") must move. I expect the extreme call to log two ChangeFont entries, setting the font and then restoring it, which puts the scaled one at index 2. I should confirm how the fake logs the restore before settling on 2. The FontRestored and BackgroundModeRestored checks stay right after the extreme call.